The adsorption window does not use the shared parameter-window code for adding a row, deleting a row or starting a new material–chemical pair. It has its own copies instead, and those copies are drifting from the shared behaviour. Deleting a row there skips the shared steps, including the work done just before a row is removed, which should succeed or fail together with the removal. I want the adsorption window to follow the same add, delete and new-item flow as the other parameter windows, keeping only what a pair needs. That means the chemical key, requiring both a material and a chemical, and re-showing the pair after a delete.

Right now TfrmAdsorption overrides addRow, deleteRow and newItem wholesale. Its addRow calls the base version, then checks the dataset is in Insert state and sets kChemicalId to currentChemicalId() inside its own try/catch. Its deleteRow repeats the no-row message, the confirm prompt and the "Delete" edit mode. It then reads the chemical and material search texts, calls values->remove() and re-positions with showPair. Its newItem builds its own TfrmSelect, runs it, inserts the first row with its own NextId, and sets material and chemical.

The problem is that TfrmParameterBase::deleteRow now calls beforeRowDelete and remove inside a WriteTransaction, so that whatever goes with the row goes with it or not at all. The adsorption copy never calls beforeRowDelete and gets no transaction. The copies also miss smaller things the base does, such as hiding lblLeftOut in newItem. Patching each copy would keep the drift going. The base now offers narrower hooks: setNewRowKeys, afterRowDeleted, prepareSelect, selectedItemId and showSelectedItem. So I'll drop the three overrides and implement only the parts that differ for a pair.

setNewRowKeys sets kMaterialId and the chemical. For a new pair it can't use currentChemicalId(), because the chemical list doesn't list the new pair's chemical yet; that is the same reason newPairChemical_ exists. So showSelectedItem stores the dialog's chemical in a member, selectedChemical_, and setNewRowKeys picks it when EditMode() is kNew. The base sets editMode_ to "New" before calling showSelectedItem, and to "Add" before setNewRowKeys in addRow. The kNew check therefore only fires on the first row of a new pair, as long as kNew matches the string "New"; I need to confirm that. showSelectedItem also fills both search boxes and loads the value rows with newPairChemical_ set only for the duration of LoadValueRows, as before. selectedItemId returns -1 unless both ids are chosen, so the base bails out as the old code did. prepareSelect only sets ItemKind to "Both" and the defaults. The base now also sets ItemTable and ItemCondition from selectCondition(), so I should check that the condition makes sense for a "Both" dialog.

afterRowDeleted replaces the base's refresh-and-clear with showPair, called with the search texts. The old code read those texts before remove. Now they are read after the transaction commits, so I should make sure nothing triggered by the remove, such as a scroll handler, rewrites edtSearch or edtSearch1 first. The override ignores the lastRow flag, because showPair already copes with the pair's last row dropping the material or chemical out of its list.

Some behaviour moves to the base config. The old newItem always cleared edtConversion and focused DBEValue. The base clears conversion only when config_.newClearsConversion is set and focuses firstInputWidget(), so I need to check the adsorption config and that widget. Errors now go through the base's guarded() instead of local try/catch with reportError. The header has to declare the five hooks and drop addRow, deleteRow and newItem.

Tests should pin down several things. Adding a row to an existing pair stores the current chemical. The first row of a new pair stores the dialog's chemical, not the list's. A dialog with only one side chosen does nothing. Deleting the pair's last row re-positions both lists. If the pre-delete work or the remove fails, neither is kept.